Starting a pass with "include subdirectories" on while the chosen folder is the root of a drive runs straight away. That silently walks every file on the drive. Such a pass should first ask for a clear go-ahead in a warning box, and only a deliberate OK should start it. Enter and Escape should start nothing. During a pass, the status panels should keep up with the latest texts without slowing the pass. When a file fails, and again when the pass ends, the panels must show the current state, so the error prompt names the right file.

Today `approveStart` ignores both of its arguments and returns true, so every pass starts at once. `setPanelText` pushes each text straight into `StatusBar1->setPanelText` and then asks for a throttled repaint. Setting the text on every file probably does more work than a throttled repaint needs, since only the last text before a paint is ever seen. `cleaningRules` copies seven checkboxes into `CleaningRules` one field at a time. The same nine switches are now listed in `frmMain::switches()`, so that copying repeats knowledge the table already holds.

For the drive-root question I only care when `includeSubfolders` is set. Without it, only the files in the drive root itself are looked at, and that needs no warning. I look the folder up with `DrivePaths::driveOf` over `m_window.m_drives.list()`. I compare `QDir::cleanPath` of the drive's `mountPoint` with that of the folder, so a trailing separator or similar spelling difference does not hide a root. If no drive matches, or the folder lies below the mount point, the pass starts as before. Otherwise I show a `QMessageBox::Warning` with OK and Cancel, using the new `UiTexts::wholeDriveTitle` and `wholeDriveQuestion`, which name the folder and the drive letter. I make Cancel the default button, so Enter behaves like Escape and OK takes a real choice. The box sits inside `ArrowWhileAsking`, as `continueAfter` already does, so the cursor is an arrow if the host is busy when it asks. Comparing against a mount point, not just a letter, matters for drives mounted inside another drive's folder, such as F under D. D's root should warn; the folder where F is mounted should warn as F's root. A subfolder of either should not.

For the status bar, I split the work by `m_busy`. When idle, texts go in directly as now and I return without a repaint request. While busy, I only record the text with `keepPanelText` and let `repaintThrottled` pick up whatever was kept last. The catch is that kept texts may never reach the screen at the moments that matter. So `setBusy(false)` calls `showKeptTexts` after restoring the cursor, and `continueAfter` calls it before the error box opens. That way the user sees which file failed while deciding whether to go on.

Rebuilding `cleaningRules` as a loop over `frmMain::switches()` lets me skip rows whose `rule` member pointer is null: include-subdirs and read-only are not cleaning rules. The other rows assign `CheckValue::isOn` through the row's `checkBox` member pointer. `maxLength` and `removals` stay as they were. This drops the hand-kept field list, so adding a switch means adding one table row. The new includes for `drivepaths.h`, `uitexts.h` and `QDir` come with this. The `UiTexts` functions and `keepPanelText`/`showKeptTexts` on the status bar are needed elsewhere.

Tests should check several things. A root with subdirectories on brings up the warning, and Cancel, Escape and Enter all start nothing, while OK starts the pass. A root with subdirectories off, and a non-root folder, start with no question. The mounted F folder counts as F's root. The panels show the failing file while the error box is open and the final counts after a pass. Each cleaning rule follows its checkbox.